The line-pattern tests pin down more than the filter's promised behaviour. One walks every entry of `linepattern::templates()` and asserts structural invariants of each template, including that there are more than 256. Another fixes exactly which lines of a dense hatch survive. These make any rework of the template set or its side effects break the suite. I want line-pattern coverage limited to observable behaviour: continuous lines stay whole, and dots and short dashes are removed.

Right now the line-pattern section has four tests. The template test reads `linepattern::templates()` and requires more than 256 entries. For each entry it checks that `equal` and `differ` are disjoint and that `differ` never includes `bit(0, 0)`. It then uses the `centreComponent` and `outerRing` helpers to require that every template either cuts the centre pixel off from some `equal` pixel or keeps its reachable region off the outer ring. The hatching test draws horizontal lines every second row from 4 to 20, columns 5 to 34. It expects only rows 4 and 20 to survive. It also expects exactly 2 × 30 ink pixels for the upright version.

Both tests encode how the filter is built rather than what it is for. The template test is tied to the internal bitmask layout and the size of the table. The hatching test fixes an emergent result that depends on how particular templates interact. I could loosen them instead, for example by asserting only that some hatch ink survives. A looser hatch test would still be an arbitrary picture with no stated requirement behind it, though, and the template invariants cannot be expressed through the public effect at all. So I am dropping both. This matches the wider pruning of tests elsewhere in the suite that over-specify incidental results.

What remains, `ContinuousLinesKeepEveryPixel` and `DotsAndShortDashesGo`, covers the contract that matters. With the template test gone, `centreComponent` and `outerRing` are probably used nowhere else in this file. I need to check for that. If they are unused file-local helpers, they should go too, so they don't trigger unused-function warnings.